The flag that lets a user's Abort stop slow work goes by several names: `stop` in the resilient read and MFT record reader, `cancelRequested` in row recovery and its callbacks. The same pointer is threaded through all of them, and the mixed names make it hard to see that one user action drives every path, or to spot a place where it is not honoured. Give it one consistent name everywhere with no change in behaviour.

Right now `RecoverRow` takes a `cancelRequested` pointer and hands it to `WriteData`. Its chunk callback returns ERROR_OPERATION_ABORTED once the flag loads true, and otherwise passes the chunk to the writer. `ReadResilient` and `ReadWithRetries` call the same kind of pointer `stop` and test it through a helper named `Stopped`. `MftRecordReader` stores it as `stop_` behind `SetStop`. The recovery callbacks struct already has an `abortRequested` member, checked only between files, next to a `cancelRequested` one that is also passed into each row. So the mid-file flag and the between-files flag differ only by an unclear prefix. I will call the pointer `abortRequested` in `RecoverRow`, `WriteData`, the resilient read and the MFT reader. The callback field that reaches into a row becomes `abortNowRequested`, so it stays separate from the between-files `abortRequested`. `SetStop` becomes `SetAbortFlag`, and `Stopped` becomes `IsSet`, matching the helper the recovery loop already uses.

This is a pure rename. Every condition, return code and default argument of nullptr stays as it is, and so do the header comments, apart from the new name. Callers of `SetStop` and every `cancelRequested` use need updating, and I still need to search the whole project for them. The tests only need their field names and locals changed. The existing tests should still pin down that closing during a file ends the pass as kCancelled, and that an abort set after the last file ends nothing early.